When the connection cap takes a connection to make room, it can close one that has in fact sent data. This happens when a read has already pulled those bytes off the socket but has not been handled yet: the connection then reports fewer bytes than it was judged by, and it gets closed. Such a connection should be spared, the same as one that has sent more.

At present `makeRoom` reports `headFrame_.headBytes()` plus whatever `available()` shows on the socket. `mustClose` closes whenever that figure is `<=` the bytes the connection was judged by. The judged figure starts as the `arrived` passed to `enter`, meaning bytes waiting on the socket at accept. If a read then takes those bytes while its handler has not run, `headBytes()` has not grown and the socket shows nothing. The sum drops below the judged figure, and a connection that has sent data is closed. `headBytes()` is also probably not the same measure as raw bytes off the socket, since `scan` can skip bytes. I plan to count every byte `onHeadRead` commits in a new member and use that count for both `progress` and `makeRoom`, so all figures are raw request bytes.

`mustClose` should then close only when the figure equals the judged bytes exactly. A smaller figure means a read is in flight, and the connection is spared. On sparing, the judged bytes become the max of the two, so they never fall back. The header comments change to match. The test should enter a connection with 4 bytes waiting, have it answer `mustClose` with 0, and expect it to be spared.